Two test suites, the write-back tests and the streamed-save tests, each build the same fixture by hand: a group of two projects sharing one module, with each project spelling the module's path differently. The two copies can drift apart. The fixture should be defined once and shared by both suites.

Today ModuleSharedByTwoProjectsOfAGroup in WriteBack and the one in StreamedSave each write shared/util.bas, one/One.vbp, two/Two.vbp and All.vbg by hand, with identical text. One project names the module as ..\shared\util.bas and the other as ..\SHARED\Util.bas, so the tests exercise case-insensitive sharing. Then each test loads folder.File("All.vbg"). If someone edits one copy and forgets the other, the two suites stop testing the same setup. I'll move the writing into the shared test helpers next to Load and Snapshot and have the helper return the group's path. Callers then just pass that path to Load. Returning the path fits better than having callers rebuild the name, because the helper owns the layout.

The folder stays a parameter, since StreamedSave still reads shared/util.bas afterwards to check it is unchanged. The header comment should mention the differing path spellings, because that detail is the whole point of the fixture. Test behaviour should not change. The same assertions, including the two projects and "Two" as the active project, should still pass as before.